The chain header is currently included by its bare name, which only works when its directory is on the include path. It should be included through its project-qualified path instead, so the code builds against the installed or namespaced header layout and avoids name clashes.

This file pulls in the chain definitions with a plain quoted include of "chain.h". That resolves only if the header's own directory is on the search path, or if the header sits next to this source. The header probably now lives, or is going to live, under a wolpex directory, so the bare name either stops resolving or risks picking up some other file named chain.h. I am qualifying it as "wolpex/chain.h" rather than adding another include directory to the build. The qualified path makes it clear where the header comes from and scales as more headers are added. The build configuration probably still needs a look, to make sure the parent of the wolpex directory is on the include path. Any other sources that include chain.h should likely get the same change.

While I am here, I am re-aligning the columns of the Chain16 inertia initializer so its spacing matches the formatter's output. The values stay exactly the same, and the stiffness array is untouched. A test needs nothing new. The existing checks that build Chain16 and call dstev_ should still compile and give the same eigenvalues, and that confirms the include resolves and the data has not changed.